The event log dialog lets an operator filter events by date, vehicle and search text and page through the results, but there is no way to get those results out of the program. Operators who need to hand a list of events to someone else, or work on it in a spreadsheet, have to copy rows by hand. The dialog should be able to save every row of the current query, not just the visible page, as a CSV file at a location the operator picks. If the file cannot be written, the operator should be told why, and no half-written file should be left behind.

Today LogDlg builds a row of widgets for dates, vehicle and search. It fills a table from an EventLogSource and pages through it with EventPager buttons and a counter label, and nothing in it writes to disk. The dialog already holds the source and the loaded query state (m_source, m_loaded), so what an export needs is at hand. The gap is a trigger and a writer. I want the whole query exported, not the page shown in m_list, because paging is only a view over the results.

I plan to keep the CSV formatting out of the dialog. A separate EventLogCsv::save(path, source, loaded, error) can quote fields and handle the write-then-rename, so that no partial file is left. The dialog gets a small public exportCsv(path) that calls it and, on failure, shows the error through showStationMessage as a warning naming the path. The method returns a bool. Keeping the file dialog out of exportCsv means a test can call exportCsv with a path directly instead of driving QFileDialog. The "Export CSV..." button sits at the right end of the paging row after the stretch. It has setAutoDefault(false), so pressing Enter in the filters still searches and doesn't open a save dialog. If the operator cancels, getSaveFileName returns an empty path, and I simply do nothing.

The header needs the new m_export member and the exportCsv declaration, and I need to include QFileDialog and the new CSV header. Tests should pin down four things. Rows beyond the first page appear in the file. Fields with commas or quotes come out correctly. An unwritable path returns false and leaves no file. The button's object name, exportCsv, lets a test find it.